Sanitized file names still break on Windows-style destinations when a device name carries an extension. "aux.txt", "nul.tar.gz", "COM1.log", or "LPT¹.txt" pass through unchanged, and a Windows-rule destination refuses them. Windows reads these as devices, so they should be cleaned like bare "aux" or "nul", while names such as "auxiliary.txt" stay untouched.

Today `isReservedDeviceName` compares the whole name. It matches only exactly three letters (CON, PRN, AUX, NUL), or COM/LPT followed by one ASCII digit. Windows instead reads a name up to its first dot, ignoring blanks before that dot, so "aux.txt" and "con .txt" are devices too. It also accepts the superscript digits ¹, ² and ³ as COM/LPT numbers.

I will find the stem end at the first dot and back over trailing spaces. I then check that stem and replace the device name's last character with '_'. That matches the existing "nul" → "nu_" outcome. A superscript digit is two bytes, so the whole character becomes one '_'. The trailing space/dot rule then still applies, so "con." becomes "co__".

Tests should pin "con .txt" keeping its blank, ".aux" with an empty stem, "auxiliary.txt", and COM10 staying as they are.